The program-wide print settings hold four loose margin doubles. Every caller that passes margins to the pagination code has to copy them field by field into its own margin representation, and back again. I want one clean way to hand the settings' margins to pagination and to store edited margins back. That avoids repeated, mismatch-prone copying.

Right now PrintSettings has LeftMargin, RightMargin, TopMargin and BottomMargin as separate doubles in inches, plus PrintRequested. The pagination header has its own PageMarginsInches type with left, right, top and bottom. Code that bridges the two probably builds that struct by hand, and it is easy to swap top and left or right and bottom that way. I will add a const margins() getter that returns a PageMarginsInches, and a setMargins() that writes each field back. I'll include the pagination header so that type is visible. I am keeping the four fields instead of replacing them with a single PageMarginsInches member. Other code, such as the page setup window and any saved settings, probably still reads the fields by name, and swapping the member would mean touching all of them.

After that I should move the callers that copy fields by hand over to the new accessors. A test should set distinct values for all four sides and check a round trip through margins() and setMargins(), so that a swapped field gets caught. It should also check that PrintRequested is left untouched.